Whether an open file is a regular file, a pipe, a socket or a terminal is worked out separately in several places (at open, at connect, for the output writer, when comparing files), each with its own stat and isatty calls. The choices that depend on that answer could disagree: how a unit is written, whether it is emptied at open and cut at close, and whether two descriptors are the same file. Each decision should come from one shared classification so they always agree. The unit's "last was write" flag is also misnamed: it is set when the unit is made writable, not when a line is written.

Today this file calls stat or fstat directly in four places. `is_fifo` stats the path. `empty_for_this_run` fstats to see a non-empty regular file. `still_bears_name` fstats the descriptor and stats the path to compare device, inode and link count. `let_report_carry_console` fstats the report and standard output to see whether they are the same regular file. Separately, `ending_state::connect` decides `seekable_` from `isatty` alone, and the output writer gets its kind from an `output_kind_of(fd)` that does its own fstat and isatty. These are three ideas of "terminal" and several ideas of "regular file", and the close path cuts a file based on `seekable_ && named_`, which is a different test from the one used to empty it at open.

I want one description of a descriptor or path, holding its kind, size, device, inode and link count, and every decision made from it. The POSIX helper file gets `describe_descriptor` and `describe_path`, plus a `same_file_as` that refuses to match when either side is unknown. Every stat call in this file then becomes a field check. `output_kind_of` becomes a pure mapping from the kind, and `connect` records the kind on the link and passes the mapped output kind to `attach`. `attach` probably computed the kind itself before, so its signature needs a look. The close decision becomes `cut_at_close`: named and not a terminal.

I could keep the small local helpers and just share `same_file`. But the disagreement would stay between `isatty` at connect and the output writer's view, and that is the real inconsistency. A single struct also makes the failure case uniform. If stat fails, the kind is `unknown`. `is_fifo` is then false, `empty_for_this_run` does nothing, and `still_bears_name` and the console check both report no match. Those are the same outcomes the old early returns gave. `describe_path` cannot tell a terminal from another character device, so it reports `other`. That is fine, because paths are only asked about FIFOs and identity. Terminal is only set for a character device that passes isatty.

The rename from `last_was_write` to `writing` touches every use here: in `open_in_first_possible_mode`, `open_fifo_for_writing`, the reset at each open attempt, `connect_standard`, `unit_flush` and `unit_make_writable`. It also touches the field, accessor and comment in the ending state, and the close path. The flag is set when the unit is readied for writing, before any line exists, and the new name and comment say that. A couple of comments that still say "as before" should describe the behaviour itself. The includes gain the POSIX helper header and get sorted. This file also takes the `constinit` definition of the `statement` state. I need to check that no other file still defines it.

On edge cases: a named socket used to count as seekable because it is not a tty, and it still gets a cut attempt. The cut's own fstat size check should make that a no-op when the size is zero, but I'll confirm that. A file renamed or removed while the run waits still loses its claim, because links drop to 0 or the device and inode differ.

Tests should pin down several things. A named FIFO is opened write-only and never cut. A pre-existing regular report is emptied at open and cut behind the last whole line at close. Standard output redirected into the report file is detected as the same file. A report renamed during the wait is reopened. A terminal opened by name is not truncated. And `unit_flush` skips units that are not in writing mode.